Game record files are written by their own inline temporary-file routine, separate from the safe writer used for settings and presets. Having two copies of the "never replace a good file with a short write" logic invites drift. Game files, settings and presets should share one careful file writer.

Today replaceFileContents is declared in this settings header. Its doc calls it the one writer of settings and preset files, and it goes through a hidden temporary file so a full disk or a file-size limit leaves the old file as it was. Meanwhile writeGameFile builds its own juce::TemporaryFile. It checks that the stream opened, writes the UTF-8 bytes, flushes, checks the status, compares the temp file's size to the byte count, and only then overwrites the target. It is the same idea duplicated, and it depends on game code including a settings header if it ever wants to reuse the shared writer.

I'm moving the declaration to a neutral platform/FileReplace.h. This header includes it, so existing callers of replaceFileContents keep compiling. writeGameFile keeps its own directory creation and CRLF conversion, then simply calls replaceFileContents. The definition probably moves to a matching source file too, and I still need to check that it keeps the size check that the game code had. A test should confirm that a failed or short write leaves an existing game file untouched, that empty text produces an empty file, and that CRLF endings survive.